The main window forgets its size, position, screen and maximised state every time the app closes. Any column widths the user drags in the results table are lost the same way. Users have to rearrange the window after each start. Both the window layout and the column widths should be remembered across runs.

DesktopSettings is the thin wrapper over QSettings that already keeps things like the last Save/Open folder and file type. It is the natural place for two more remembered values. The first is the window geometry, stored as the opaque QByteArray that QWidget::saveGeometry produces. That value already carries the screen and the maximised state, so I don't have to invent a format for them. The second is the results-table column widths, as a std::vector<int> in column order. A 0 marks a column that should be left to fit its contents. If nothing valid is stored, the getter returns an empty vector. That covers a first run and also junk, such as the wrong count or negative numbers, so the window just falls back to fitting. The window code then restores both early, in the constructor, and saves them on close. The fixed kColumnWidths table goes away.

Persisting state creates a new problem for tests. One test's window would inherit an earlier test's layout. So I add a Clear() that wipes every value, and the test fixture calls Clear() and then Sync() before each test. Tests should check that sizes and widths survive a close and reopen, and that bad stored widths are ignored.